The parameterised active-time saving tests show up in runner output as bare ordinal suffixes, so a failure does not say which list entry broke. Each instance should carry a readable, distinct name derived from the entry it checks, like the other dialog test suites.

Right now ActTimeSaved is instantiated with no name generator, so gtest numbers the cases by position. A failing case tells me nothing about which ActTimeWrite index was involved. The sibling dialog tests need the same thing, and one of them already has a local nameOf helper that keeps letters and digits and turns everything else into '_'. Rather than copy it again, I'll move it into a shared TestNames header as testNameOf, include that header here, and make the existing user call it.

Each name will be "Entry" plus testNameOf of the index. The -1 case matters. A raw "-1" is not a valid test name, but sanitised it becomes "Entry_1", which stays different from "Entry1" for index 1. The "Entry" prefix also makes the names read clearly. The indices in the list are unique, so the names are too. The test bodies do not change. The check is that the suite still registers every case under these names, with no clash.